Evaluating a single cell always allocates a work stack, even when it has no unevaluated precedents. That is the common case once earlier cells are done. I want that case handled without the stack overhead so bulk recalculation stays fast, with results unchanged.

Right now evaluateCell records the base size of targets_, calls begin for the requested cell, and pushes the resulting Frame onto a fresh std::vector<Frame>. It then runs the loop even when that frame has nothing to visit, meaning first->next equals first->end. When cells are evaluated in order, most calls look like this, so the vector and the loop iterations are wasted work. The frame's next/end range already says whether anything needs evaluating first.

My plan is to keep the optional Frame from begin in a local variable. If it exists and its range is empty, I call finish on it directly, resize targets_ back to base, and reset the optional so nothing gets pushed and the loop sees an empty stack. I'm keeping it a fast path inside the existing routine rather than restructuring the stack loop, so the deep path stays the same. I still need to confirm that targets_.resize(base) after finish matches what the stack path leaves behind when it pops a frame, and that finish doesn't expect anything the loop sets up. A test should cover a cell with no pending precedents, a chain of dependent cells, and re-entrant evaluation, all giving the same values as before.